Clients of the poll server learn about new votes and changes only by requesting again. The server has no way to push committed events to a connected client as they happen. I want clients to be able to hold one long-lived HTTP connection and receive committed poll events for a module as they occur. Other methods should be refused, and the feature should be off unless the server is given an event stream to serve. This would spare clients repeated polling and let result pages update live.

Today PollHttpServer::Handle splits the target at '?', compares the path against kPollingPath and kResultsPath, and turns a match into a PollService::Script. Every reply is a single HttpReply. HttpConnection is gaining stream support and an EventHub exists, but the server neither routes to them nor tells the hub about its event loops. I am adding an optional EventStreamEndpoint pointer, set before Run by ServeEvents. When that pointer is non-null, Handle checks the endpoint's kPath before the script paths. Any method other than GET or HEAD gets a 405. Otherwise I call Open with the connection, the head and the query text (empty when there is no '?'). A refusal comes back as a value that I convert with ToHttp. Anything Open throws becomes a 500, so an exception never escapes into the loop.

The hub keeps one shard per event loop and finds a subscriber's shard through connection.Loop(). So Run has to Attach every loop after the listeners are added and before the threads start. It also has to Detach them only after every thread has joined, so no Deliver task can run against a shard that is being erased. Detaching before Close keeps that ordering. Tests should cover three cases. A GET on the path streams frames for its module. A POST gets a 405. A server with no endpoint treats the path like any other unknown path, so streaming stays opt-in.